While a command exchange or a demonstration runs, the read thread still tells the receive cycle about every completed line, even though the cycle leaves those lines to its tick. A flood of data during an exchange then wakes the window once per packet. The read thread should stay quiet whenever the tick must take the lines, and speak up again once they may go on.

Today UsbLink::LineArrived always forwards to the notifier when one is set. ReceiveCycle::OnLineArrived then checks demo, device open, a pending queue block and replay mode, and returns without doing anything. The work is wasted, but the wakeup has already happened. I want a flag on UsbLink that the consumer sets, whether arrivals are wanted. LineArrived returns early while the flag is false, and the flag starts true. The cycle clears it when it declines a line and refreshes it after every Tick from one shared predicate. That predicate also has to cover a late reply still owed by the sender, since the queue can be empty while a reply is outstanding. Silencing the notifier itself is worse, because its lifetime is managed separately.

In the read-thread test I pin down that a delivery completing a line adds nothing to the count while arrivals are unwanted, and that the next line counts again after they are wanted once more. I deliver two separate lines so the test does not depend on how buffered data is treated. The cycle tests check the flag after each case.